The tour matrix report writes one file per tour into a folder, and it overwrites existing files without asking. A failed or stopped run can leave files cut short. Existing files should be checked and confirmed before anything is written. Each file should appear only once it is complete, and names that are not fit to be output files should be refused.

Today WriteTourMatrix builds each tour's file name with TourMatrixFileName and then calls ReportFile::truncate and append on it. It never asks before replacing a file, and it never checks whether the name is a link, a database, a FIFO or a device. If a write fails or the run is stopped, a file is left truncated. The single-file report path is moving to CheckOutputFile, a confirmation prompt and a WorkFile that is committed at the end. The matrix should follow the same rules. I'll put the pre-checks in a separate ClaimTourMatrixFiles so they can be tested on their own. Before any tour is written, it walks tours 1..count from the Tours table. Each name goes through CheckOutputFile. For each file that exists, it refuses one without write access and reports errno. All existing files are then passed together to progress.confirmReplace, whose default asks about each one in turn. A No answer returns false, and nothing is written.

Then each file gets its own WorkFile and is committed right after it closes, so finished tours stay in place if a later tour fails. Failures now pass strerror text on to BadFile. I'm not folding the checks into the write loop, because that could leave some files replaced before a later one is refused. The header comments need to say that the folder must exist. Tests should cover four things. No prompt appears when no file exists. A No answer leaves every file untouched. A read-only file or a linked file is refused before anything is written. A stopped run leaves no partial file behind.